A backup job is handed to the runner as a flat bag of some thirty fields: host, database, folders, tools, flags, company and proxy data, maintenance credentials, report URL, and the pass-wide things like the file list, tool limit and interruption. The runner then copies all of them, by position, into a very long constructor. The recovery path builds the same job a second time from configuration, with its own positional argument list. This is fragile and easy to get wrong. A job's parameters should be the job's options plus the pass's surroundings, passed as they are, so that callers and tests build jobs one way.

Today TParametrosJob repeats every argument of TProcessBackup's full constructor as a loose field. That covers the database, the folders, prefix and extension, gbak and gfix, the compactar/restaurar/substituir flags, the company code and CNPJ, the proxy settings, the maintenance credentials and urlLogBackup. It also carries the pass-wide pieces: arquivosDaPassagem, limiteFerramenta, compressaoMenor, interrupcao, filaRelatorios and saidaFerramenta. executarProcessBackup rebuilds a TAmbienteJob field by field and forwards twenty-three positional arguments. recuperarProcessosInterrompidos builds yet another positional list, with empty tool paths and false flags. Each list has to agree with the constructor by order alone.

The options and surroundings already exist as types: TAmbienteJob is built right here, and TOpcoesJob is probably already used beside it. So I'll make the parameters just aLog, opcoes and ambiente. Then the runner constructs TProcessBackup(aLog, opcoes, ambiente), and the recovery path passes only options. I'm keeping TParametrosJob and not letting the fabrica take the job directly, because the scheduler tests record these parameters to inspect them. The surroundings' meaning moves into the struct's comment. The database-derived part of the options, like host, database, resolved folders, prefix, extension, retention days and maintenance user, should come from one helper that both the scheduler and recovery share. That way the relative-folder rule lives in one place. The "onde" label can use the options' database specification.

The scheduler tests must now read feitos[i].opcoes.* (cnpj, banco, compactar, restaurar, gbak and so on). The full-arguments test should still pin every value for each database. The firebird scenario tests should build options and surroundings separately. If the test peer for substituirBanco is no longer needed, it goes. I still need to check that the old null guard on arquivosDaPassagem is kept by TAmbienteJob's default.